The About box shows a version string typed in by hand. It drifts from the program's real version every time that version is bumped. The box should show the actual program version, taken from a single source, so the About box, tests and builds always agree.

Today the about dialog builds its version label from kAboutVersion, a fixed string constant that states "Version 0.44". Nothing ties that number to the program's version, so it goes stale unless someone remembers to edit it. The header already has a version header, version/version.h, with kProgramVersion, which probably gives one place to own the number. So I'm replacing the constant with a small inline AboutVersionText() that joins the "Tobiuo X  Version " prefix to kProgramVersion. It has to be a function returning std::string, because the concatenation can't stay constexpr const char*. The dialog's wxStaticText then takes AboutVersionText(), and its DLU position and size stay the same.

Dialog units are moving from app to view alongside this, so this file's include becomes view/dialog_units.h. The GUI test that checks the about box's texts must compare against AboutVersionText() rather than the old constant. That pins the label to the shared version.